The plugin reports its oversampling latency to the host rounded down to a whole sample, so a 4.95-sample delay is reported as 4. A host aligning other tracks can then be off by almost a whole sample. Report the nearest whole sample instead, which keeps the error to half a sample at most.

Today latencyFor casts exactLatencyFor(mode) to int, which truncates. Any fractional latency is therefore rounded down, and a value like 4.95 becomes 4. The host uses that figure to delay other tracks, so the plugin ends up misaligned by up to nearly one sample. The offline renderer already computes its skip count with std::lround of the exact latency, and its comment notes that the host gets the truncated value. So the two paths disagree. I'll switch latencyFor to std::lround of the exact value, which caps the host-side error at half a sample and matches the offline path. It also means processor.getLatencySamples() probably equals the offline skip when compensation is on.

For edge cases: 1x and the state without oversamplers should still report 0, assuming exactLatencyFor returns exactly 0 there. Latency is never negative, so the half-away-from-zero rounding of lround doesn't matter. The renderer's comment about truncation becomes wrong and needs rewording. A test should check that a fractional exact latency such as x.95 reports the next integer up, that x.3 reports x, and that 1x reports 0.